The diagnostic log writes one file per day with no limit on its size. When detailed logging is busy, a single day's file can grow past what remote support can send in its one log-file reply, so the support side gets nothing useful exactly when it is needed. Each day's file should stay small enough to be sent whole. Detailed lines should be dropped first and ordinary lines kept for longer. Beyond a hard limit nothing more should be written that day. Each cut should be noted once in the file, this should still hold when the program is restarted during the day, and the next day should start afresh.

Today DiagnosticLog::write takes a type and a message and hands it to appendRecord. appendRecord opens the day's file, appends one scrambled record and closes it again, all under the mutex. Messages logged from inside a write are queued per thread and appended afterwards. Nothing looks at how big the file already is. Remote support sends all log files in one reply of at most 32 MiB, so an unbounded day's file can make that reply impossible. The bound has to sit in the log itself, sized below RemoteSupportDialog::MaxLogReplyLength with room left for the reply's own fields. I'll pin that relation with a static_assert in the test, so a later change to either constant cannot quietly break it.

I want two tiers. Most of the volume comes from the detail logging category, and those lines are the least valuable. So past a detail bound (16 MiB) detailed lines are left out for the rest of the day, while standard ones keep coming. Past a day bound (30 MiB) nothing is written at all. To know which lines are detailed, write needs a Detail argument that defaults to Standard. The nested-message queue has to carry it too. The message handler probably has to mark records of the detail category as Detailed, and that mapping still needs a look. I'd rather keep what is already in the file than rotate or trim its head. The start of the day is usually what explains a problem, and trimming a scrambled file from the front would mean rewriting it.

The state of the cuts should follow from the file itself, not from flags in memory, so that a restart later in the day carries on where the file stands. A file at or past the detail bound has already had its detail cut line, because that line is written right after the record that reached the bound. A file that ends with the day's cut line takes nothing more. Any cached state must be dropped whenever the bounds change. So I'll add setCaps to reset it, which also lets tests use small bounds instead of writing 30 MiB.

The day bound includes the cut lines. A record is refused if, together with the room kept for the day's cut line, it would pass the bound. The cut line's time has a fixed width, so its scrambled length can be computed once. A single message larger than the whole bound must close the day cleanly: the day's cut line goes in instead, and the file stays decodable.

Each cut needs one fixed warning text, DetailCutText and DayCutText. The tests match on these, and so can anyone reading a file.

The tests should pin down the following with bounds of 48 and 96 KiB:
- After a flood of detailed and standard pairs, the file is within its bound and close to it (within 512 bytes), decodes with nothing skipped, and holds exactly one cut of each kind, ending with the day's cut.
- Detailed lines come only before the detail cut, and standard ones also come after it. The bytes before the detail cut reach the detail bound but pass it by less than 512.
- More writes the same day leave the size unchanged, and the next day's file holds just its six messages.
- A restart between the bounds accepts a standard line but not a detailed one. A restart past the day bound accepts neither, and neither adds a second cut line.
- A huge message leaves only the first line and the day's cut line.
- Going through the real message handler, the detail category is the one cut first.